At the end of an install, the material's file list and its "installed" status are written as separate updates. A reader can catch one without the other, and a status write can land on a row that has meanwhile moved to a different state. We need the end of an install to be a single step that only touches an existing row in the expected state, and reports whether it did.

Today the helper offers only per-column setters such as SetFilelist, and each runs its own update. ExecUpdate goes further and inserts the record when its row is missing. So finishing an install takes two writes, Filelist and then Status. Between them the row is half done, and nothing checks what status the row had before. ExecDml runs the statement and throws away the row count from ExecuteDml, so no caller can tell whether anything matched.

I'll give ExecDml an optional out-parameter for the changed-row count, defaulting to nullptr so existing callers keep compiling. On top of that come two conditional updates. SetInstalled sets Filelist and Status to kMtStatusInstalled in one statement. When fromStatus is zero or more, it also requires the row to currently be in that status. ChangeStatus moves a row from one status to another. Both return TRUE only when a row actually changed, and unlike ExecUpdate they never insert a missing row.

Tests should cover:
- a missing id returns FALSE and creates no row;
- a row in the wrong fromStatus stays untouched and returns FALSE;
- the default fromStatus of -1 updates the row regardless of its status;
- after success, both columns change together.

The staged install flow in the command-line road probably needs to call these, and that still needs a look.